Each test that needs a scratch directory makes its own with mkdtemp and removes it by shelling out to rm -rf. Cleanup is easy to get wrong: a failed assertion before the final rm leaves the directory in /tmp. Test temp directories should always be cleaned up, with no copied boilerplate.

Today the AppTest fixture calls mkdtemp on a /tmp template in SetUp, stores the path in dir, and removes it in TearDown by running rm -rf with the path in single quotes through system(). The session and end-to-end tests follow the same pattern, but they do the rm at the end of the test body, so any early return leaves the directory behind. I want one owner, a temp_dir type from the shared fault_support header, that creates a fresh directory and removes it in its destructor. In the fixture, tmp becomes a member and dir is initialized from tmp.path. This only works if tmp is declared before dir, because members are initialized in declaration order.

One side effect is that the directory now exists from the fixture's construction, before the DISPLAY check. Skipped tests create and then remove an empty directory, which is harmless. Its destructor runs after TearDown, so the window and log buffer are already deleted before the files go. A test should probably check that the directory exists during the test and is gone afterwards.